When one login sends a print job, signs out, and another login signs in before the job finishes, everything about that job reaches the wrong person. The new user sees the first user's "waiting", timeout and result messages. The upload and record updates run under whichever account is signed in at that moment. Each job should stay with the login that sent it. Its messages and results should wait for that login's next sign-in. A host's permission that arrives after the owner has left should fail the job with a clear explanation, not upload it.

Today every notice about a job goes straight to ShowUser or ShowUserWaiting, whoever is signed in. TimeoutTick tells the current user about an expired pending task and plays the fail sound. HandleResponce, on permission "0", starts the upload, and ThreadUploadFileTransViaWeb takes the account from Login_DataDriver::GetAccount at that moment. A sent job's result is shown whenever it arrives. Nothing ties a job to the request's "fEmail". A sign-out followed by another sign-in therefore hands the job's messages, its upload and its record update to the wrong login.

I want the job's owner recorded and honoured at every point where the user is told something or a token is used. RememberSentJob gets an optional account parameter. SentJob carries it and is kept in the journal too. An empty account still means "whoever is signed in", so older requests and journal entries without "fEmail" keep working. A small static SignedInAs(account) answers whether that login is the current one, with an empty account always matching. ShowUserOf wraps the two show functions. It shows the notice now if the owner is signed in. Otherwise it queues a KeptNotice and returns false, so callers such as TimeoutTick emit the fail sound only when something is actually shown.

The kept notices cannot live inside SentJob. A timeout of a pending task happens before there is any sent job, so I keep a separate list guarded by its own m_noticeLock. That lock is never held while the user is told, just as m_sentLock is released before the user hears anything today. The list is capped at MAX_SENT_JOBS, dropping the oldest first. Entries older than m_sentJobLifetimeMs are dropped when a sign-in looks at them. A result for another login's job is kept as keptResult on its SentJob rather than in the notice list, because it must still drive the record and queue updates. At sign-in it is replayed through HandleJobResult as if it came then. ResumeJournaledJobs then calls the new ResumeLoginResults, which collects the signed-in login's kept results under m_sentLock and its notices under m_noticeLock. It shows them only after both locks are released.

A permission answer that comes after the owner has signed out must not upload under the new login. HandleResponce checks SignedInAs(owner) first. If the owner is gone, it logs the case, keeps SIGNED_OUT_MESSAGE for the owner, deletes the archive, reports the job failed and forgets it in the journal. ThreadUploadFileTransViaWeb uses the request's own "fEmail" and falls back to the signed-in account only when the request names none. The queue-model calls become ReportJobResultOf(owner, …), so the job is reported to its own login.

Several other pieces have to follow. Untold is a list of (uuid, text) pairs today; it becomes a struct that also carries the account, so TellUnanswered can route through ShowUserOf. ForgetExpiredSentJobs has to treat a job that holds a kept result differently from one that never got an answer. I still need to settle exactly how that job ends when its owner never returns. A fileReady 102 must not be resent under another login either.

The test I care most about is a concurrency one. Forty jobs are remembered for alice, and carol signs in. Four threads feed waiting notices and results while TimeoutTick runs repeatedly. Carol must see nothing. Once alice signs in, each notice and result must be told exactly once, and KeptNoticeCount must fall back to zero. Other tests should cover a permission arriving after sign-out, the cap and expiry of kept notices, and a job with an empty account still reaching whoever is signed in.